The open and save dialogs always start in the folder where the program itself lives. Nobody keeps songs there, so every load or save starts with browsing away from it. Saving also replaces an existing file without any warning, and the save dialog offers no file name. The dialogs should start in the current song's folder, or in the working directory when there is no song yet. Saving should ask before it overwrites a file and should offer the song's name. The Win32 and SDL backends should behave the same way.

The Win32 dialogs currently call os_program_dir. That function fetches the executable's path with GetModuleFileNameA and cuts it back to the last backslash with os_dir_of_path. The result goes into os_dialog_fill as lpstrInitialDir. os_dialog_fill always sets Flags to OFN_NOCHANGEDIR, for open and save alike. So the start folder is fixed to the program's install location, and GetSaveFileNameA never asks before it replaces a file.

I want the caller to name the folder. I am replacing os_program_dir and os_dir_of_path with os_dialog_start_dir(dir, capacity, start_dir). This function passes the given folder to GetFullPathNameA, or "." when start_dir is null or empty. A relative folder such as "songs\" then becomes absolute against the working directory, and no folder at all gives the working directory itself. I could have kept the strrchr helper and passed a relative path straight through. But the dialog's idea of the current directory is not something I want to depend on, so making the path absolute up front is clearer. GetFullPathNameA returns the size it needs when the buffer is too small. A result of zero, or one at or above capacity, therefore empties dir and returns 0, so a cut-off path is never used. The local buffer in os_dialog_show grows from OS_DIALOG_CHARS to OS_PATH_CHARS, because a full path can be longer than a dialog title.

os_dialog_show also takes start_dir and a name. The name the save dialog offers is whatever text sits in the path buffer when the dialog opens. So I copy the name into path first, but only when strlen(name) is below capacity. A name that does not fit is simply not offered, and the function does not fail. For the overwrite warning, os_dialog_fill adds OFN_OVERWRITEPROMPT when save is set. Open stays at OFN_NOCHANGEDIR alone.

The public open and save entry points have to pass the song's folder and name down to os_dialog_show. Their callers in the application need a look, to supply the loaded song's directory and file name. The SDL backend changes to match. os_dialog_build now takes the song's full path for saving. zenity gets --confirm-overwrite and --filename set to that path, and kdialog gets the path as its positional argument. That shifts the argument index the quoting test checks from 5 to 6. The header comment at the top of the Win32 file should describe the new start folder, the offered name and the overwrite prompt.

In the Win32 test, the record check should expect OFN_OVERWRITEPROMPT only in the save case. The tests for os_dir_of_path and os_program_dir go away. The new test compares os_dialog_start_dir against GetCurrentDirectoryA for both nullptr and "". It checks that "C:\Music\" comes back unchanged. It checks that "songs\" becomes the working directory plus a backslash, when the directory lacks one, plus "songs\". Last, an eight-byte buffer given "C:\Music\Songs\" must return 0 and leave an empty string, which pins down the rule that a short buffer gives no folder rather than a cut one.